The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere, and some one-line function bodies sit beside multi-line ones. Reading and reviewing is harder than it should be, and every later change picks up unrelated whitespace noise. The whole code base, including these order tests, should follow one formatter style with a single line-length limit, so that future changes only show real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, three assertions run past the width the rest of the project is moving to. Each one puts a long `folder.scalar(...)` SQL query and its expected value on one or two over-long lines. The typeof check on `zamowienie_e`, the remarks and order-number check, and the `group_concat` check on `poz` order all do this. The other files have the same problem. Short helpers such as `Today`, `num` and `txt` are written on a single line, long signatures like `UpdateLineQuantity` overflow, and `Statement` constructors carry long SQL literals. It is a style drift, not a defect.

I want to run the project's formatter over everything with one agreed configuration rather than wrap lines by hand. Hand edits would drift again, and the file-by-file variation is exactly the mess I want gone. The formatter breaks after `EXPECT_EQ(` when the first argument alone is too wide. Otherwise it keeps the first argument on the opening line and moves the expected value onto an aligned continuation line. Both shapes look fine to me.

The edge case I care about is string literals. The formatter does not split or rejoin them, so every SQL query and expected string such as "real real integer", "ringfirst|X-9" and "abcde" stays byte-for-byte the same. That matters because these tests compare exact query results. Adjacent literals that are already split, like the multi-part `select data||...` query, stay concatenated the same way. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report no further differences.